The desktop program accepts only the hidden screenshot options. It has no way to point it at a data folder or to choose the window language. It gives no help or version output, and it silently ignores arguments it does not know. Operators need a proper command line: `karvona-gui [--data DIR] [--lang ko|en] [--help] [--version]`. Bad usage should end with an error.

Today main walks argv by hand with strcmp. It fills a ScreenshotRequest and passes it through SetScreenshot. CKarvonaApp keeps only that request. InitInstance builds CKarvonaDlg with no data folder, and it installs no translation choice. I want the app class to accept a whole set of start options through one SetStartOptions call. That call records the data folder and the language string next to the screenshot request. InitInstance then starts from the environment's language, lets a given --lang override it, installs the translation, and passes the folder to the dialog. The header only needs a forward declaration of StartOptions, because that struct's own header includes this one.

Parsing has to happen before QApplication exists, so that --help and --version work without a display. Qt removes its own options like -platform from argv, so anything still unknown is checked again against QCoreApplication::arguments() after construction. Tests should pin down these exit codes: 0 for --help and --version, 2 for a bad --lang value or a leftover unknown argument, and -1 to go on. They should also check that a Qt option is not rejected.